The add-wizard tests cover a disc read that succeeds and a compilation wizard that is cancelled. They do not cover a read where there is no disc to read, and they do not cover an OK that names a category that does not exist yet. Both paths can leave the database half-written or the wizard stuck, so they need pinning down. A failed read should show the drive's not-ready message, write no track rows and leave the wizard usable. On OK, an unknown category should be offered, created with the next number and used for the album. An empty wizard should write the album alone and clean up its rows.

The existing cases drive the single-artist wizard through a table-of-contents file named by TUNARIUM_CD_TOC. Nothing checks what happens when that variable points at a file that is not there. Nothing checks the category prompt on OK either. I want one more test that covers both, since they share the same wizard setup. I'm putting it in a fresh anonymous namespace after the last test, and I'm updating the header comment so it names the two new scenarios.

For the failed read I start AddSingleArtist, settle, and get the AddWizardWindow. I point TUNARIUM_CD_TOC at a missing file in the temp dir and click "&Read Compact Disc Information". The reading window may close asynchronously, so I wait with QTest::qWaitFor until readingWindow() is null, with a 5000 ms limit, and then settle. I expect exactly one prompter message. I only check that it starts with "CD player not ready.", because the rest of the wording may carry drive detail I don't want to pin. The engine should have zero rows. The AddWizard table should hold exactly one row, which is probably the one that stores the instance number, so zero would be wrong as well. The tabs should still be enabled, which shows the wizard did not stay locked after the error.

For OK I clear the prompter messages and fill in artist and album. I type "Gospel" as the category edit text and queue kButtonYes as the answer. accept() probably deletes the window, so I hold a QPointer guard and check that it is null afterwards rather than touching w. The only message should be "Add new category?". The category record for Gospel should have categoryId 2. That assumes the fixture seeds one category, which I still need to confirm. The album should be stored under key (title, artist) with that id.

The edge case I care about is an empty wizard on OK. It should write the album with no songs, so the Tunarium count should be 0. The AddWizard table should be emptied too, which proves the instance row is cleaned up on OK and not only on cancel.

The qputenv leaks into later tests in the same process. Later tests probably set TUNARIUM_CD_TOC themselves if they read a disc, but that needs a look. If they don't, I should restore the variable at the end of this test. The test relies on existing accessors such as readingWindow, tabs, artistField, albumField and categoryBox. If any of them is missing on the window it has to be exposed, and I'll check the header before building.